In the character editor, parts that are drawn somewhere other than where they lie (shifted or scaled onto a sheet) can be skipped when the view redraws only its dirty area, leaving stale or missing pixels. Every element should repaint correctly wherever it is drawn, so that a partial repaint of the view looks the same as drawing all the shown content from scratch.

Today `canShow` works out the element's bounds in its own user space, checks them against the canvas clip, and then passes that same rectangle, widened by the margin, to `needsToDrawRect`. The view answers that question against its dirty area in its own coordinates. For most elements the two spaces match. But when content draws under a transform of its own, such as a part shown on a sheet of one type, the rectangle lands in the wrong place. The view then says nothing needs drawing, and the part is culled. The coordinate mismatch is the cause.

I'd rather not change the view interface so that it takes device rectangles, because other callers rely on view coordinates. Instead, when a context is made for a view and a canvas is current, I record the canvas's device transform at that moment. That transform stands for the view's own coordinates, and I keep it as an optional. In `canShow`, if it differs from the current `toDevice`, I map the rectangle through `toDevice` and then the inverse of the recorded transform. If the recorded transform cannot be inverted, the element is drawn. This only works if the context is built before any content transform is applied, so I'll document that on the view constructor, and note that `needsToDrawRect` takes view coordinates. Contexts made without a view, or made with no current canvas, record nothing and behave as before.

A test should draw a part with the editor's tool, including above or left of the origin. It should then compare what the window painted against an image of the shown children drawn by themselves, with no view to ask.